Class lists exported from real record systems often fail to import. Columns headed as forms actually write them are not recognised: "Geb.-Datum", "SSW", "ET", "Né(e) le", "SA", "DPA", "FPP", "EG", "D.O.B.", "GA", "EDD" and similar. Dates with two-digit years are refused. A date like 29.02.2016, which can only be day-month-year, is refused when no date order was chosen. Gestational ages such as "30 SA + 2 j" or "32 SG" are rejected. Empty dates give a misleading year-range error. These lists should import, with clear notes and clear refusals.

Today the class list code finds the birth, test, gestation and due date columns from a small set of header words per language. It reads each date in the chosen order, or as year-first when no order is set. An empty date of birth falls through to the range check and is refused with "DOB year must range from 1900 to 2026", which says nothing about the real problem. The date for the whole list is checked by readsAsClassListDate, which only returns a bool, so the interface cannot tell the user why it failed. Gestation is accepted only as bare weeks+days. So the refusals come from narrow recognisers, not from bad data.

I widen each recogniser rather than asking users to rename headers or reformat cells, because the lists come from forms they do not control. Header matching gains the abbreviations and synonyms the forms use in German, French, Spanish and English. "Born on" stays unrecognised, as the "no birth column" case expects, while "Born" is recognised. The missing-column refusals now also say the user can state which column it is, so both messages change wording.

For dates I give each text a set of orders it fits by shape: year-first, day-first, month-first, or more than one. A day or month over 12 rules an order out, but an impossible day such as 31.02 still fits its shape. That way the range check later reports "DOB day must range from 1 to 29" instead of a generic refusal. If only one order fits, I use it even with no order chosen. If it fits only an order other than the chosen one, I refuse and name the order it reads in. If both day-first and month-first fit and none is chosen, I ask the user to choose. A two-digit year is read in the current century, or in the one before if that would put it after the date of testing. For example, 6/5/30 becomes 1930 against a test in 2026, and the row carries a note such as "Birth year 30 read as 1930." Empty or blank cells get their own "is empty" refusal.

Reading the date for the whole list has to return either the date or the refusal text, so the user sees the same messages as in rows. I pass the current year and the optional order together as one settings value to both this reader and computeClassListRow, since two-digit years now need the year wherever the order is needed. The row result's columns are read through a shared column list and a text accessor. The test helper then joins every column except the refusal, which is appended after " / ".

Gestation accepts spaces and unit words around weeks and days: SA/j, SSW/T, and whole weeks with a unit such as "32 SG" read as 32+0. A bare "32" or an implausible "12+0" does not count as a gestational age. The old "32 weeks" refusal case therefore now uses "thirty-two", because a number with a unit may read. When a row collects several notes, they are joined with exactly one space.

The tests pin all of this down: each new header set and its column indices, and the reworded refusals. They cover two-digit years of both centuries with their notes, order inference in each direction, and the wrong-order and no-order refusals. They check shape fits, including a three-digit year and words fitting nothing, and the full-list date reader's texts. Each gestation form must give the same corrected age as 30+2, and the 38+0 case must show both notes separated by one space.